Searching clients by name only ignores case for A to Z, so a search for "müller" misses "MÜLLER", and the same goes for Polish, Greek or Cyrillic names. Case-insensitive matching and NOCASE comparisons should fold every letter, and existing database files should keep working after that.

Today TConnection::Handle opens the file, applies the key if there is one, and confirms the key fits by counting rows in sqlite_master. It leaves SQLite's built-in LIKE and NOCASE, which fold only ASCII letters. That is why searches on names and addresses with letters beyond A to Z behave case-sensitively. I want to register full case folding on each connection, right after that check, and throw EDatabaseError with sqlite3_errmsg if registering fails. Doing it per connection keeps every query correct without rewriting the search SQL into lower() calls.

Changing NOCASE has a catch. An index over a NOCASE column, client_lastname here, would be ordered one way by this program and another way by other SQLite tools, so it could mislead either side. Searches read the whole client table anyway, so I drop that index in a schema upgrade that runs right after registration. The upgrade bumps user_version and runs under BEGIN IMMEDIATE, so only one of two programs opening the same old file carries it out. A file that is read-only is left as it is. Tests should check that non-ASCII names match across case with Equal to and Contains, that a version 1 file loses the index and moves to the new version, and that read-only files still open.